Two places test whether two bytes form a zlib header, and they disagree. The check that judges whether a cut file's Flate streams look enciphered accepts headers that zlib itself refuses, such as larger windows or a preset dictionary. That inflates how often enciphered data passes for plain. Both places should apply the same test zlib applies.

The image code requires compression method 8, a window of at most 32 KB (high nibble at most 7), no preset dictionary (bit 0x20 of the second byte clear) and the mod-31 header check. NoteStreamData checks only the method nibble and the mod-31 check. So it lets through headers that zlib would reject, and it counts such streams as plain. That weakens LooksEnciphered. With the stricter test, a chance match in enciphered data is rarer: about one in 2,000 rather than one in 500. The comments there and in the tests should state the new rate.

I want one small constexpr predicate on two bytes in this shared header, next to kNoOutputCap. Both callers will use it, so they cannot drift apart again. The image path keeps its own six-byte minimum at the call site. The tests should pin the bytes 0x78 0x9c still counting as a header, and a stream that begins with a header zlib refuses still being noted as enciphered.